When the page asks for a git diff and then stops waiting, because it reloads, navigates away or its window closes, the git process that computes the diff keeps running until it finishes on its own. For large files or folders that wastes time and CPU on a result nobody will read. A diff the page has abandoned should stop its running git promptly.

At present `dispatch_command` sends `run_git_diff` to `diff_command`. That function first asks `launch_diff.take` for a diff computed ahead of time. If there is none, it calls `run_git_diff` with only the two paths and the whitespace flag. Nothing tells that call the caller has gone away, so git runs to completion. The git layer now takes a stop descriptor, which it passes on to `run_process`, and the folder walk gives the same descriptor to every per-pair run. What is missing is the plumbing from the dispatcher down. I am adding an `int stop_fd` to `dispatch_command` and `diff_command` and passing it to `run_git_diff`.

I am using a file descriptor rather than a callback or flag because `run_process` can wait on it together with git's pipes. The header defaults it to -1, so callers that have no stop signal keep the old behaviour and do not need to change. A diff taken from `launch_diff` never runs git here, so it needs no stop. Whoever calls the dispatcher still has to create and signal the descriptor when the page stops waiting, probably tied to the page-load and window-closing events; that part still needs a look. A test should check that a readable `stop_fd` ends a slow git diff early. It should also check that -1 still returns the full diff.